The strict JSON reader only hands back a finished value or a bare error string. It can't tell where in the text it stopped, what kind of failure it was, or let a caller act on top-level members as they finish. The pairing reply code needs all three, with line and column in its error messages, so it keeps its own visitor, member and position types. I want the shared reader to offer that directly. Then the pairing code can use it, and the record field checks can live in one place. Existing error wording must stay the same.

Today parse_strict rejects a leading byte-order mark and rewrites oversized numbers only when it has to. It then runs nlohmann's sax_parse over a plain char pointer range, using StrictBuilder. The builder records repeated keys per object and enforces DecodeBounds. On failure it leaves a std::string in failure. No one knows how far the parser got, and the builder has no way to tell anyone that a top-level member or element is complete. The pairing side keeps its own TopLevelVisitor, TextPosition and Member, probably because nothing here could supply positions.

To get positions, I wrap the input in a small input iterator. Each increment writes the byte count into a counter the builder can see. A PositionCounter turns that count into line and column. It scans only from where it last stopped, because the parser never moves backward, so repeated calls stay linear on long texts. One subtlety is that nlohmann reads one byte past a number before it reports it. So a number's end position counts that extra byte, and the test should state this plainly rather than hide it. The number rewrite has to keep byte offsets intact, or positions would drift. The comment on it should say so.

StrictBuilder then takes the counter and an optional visitor. When a top-level container opens, it calls begin. When a key arrives at depth one, it stores a pointer to the key and the position just after the key. A pointer into the object's map is fine here, since the node stays put while the object is built. When a member or element at depth one is complete, whether a scalar or a closed container, it calls member or element. A scalar with nothing open is the whole document, so it calls scalar. The outermost close calls end. A visitor can return a refusal string, which stops the parse. I fold that refusal, bound overruns and syntax errors into one failure record: a kind, the message, and the position. The byte-order mark becomes its own kind, with an empty message. The fallback "malformed JSON" gets a position too. end_object and end_array now share one close path.

parse_strict becomes a thin wrapper over the new entry point with no visitor. It maps the byte-order-mark kind back to its old sentence and passes every other message through unchanged, so existing callers see the same text. The byte-order-mark check can use starts_with.

The RecordReader accessors repeat their own type checks, which the pairing code also needs. I move those checks behind a shared field reader, probably one that treats "-0" the way the current optional_u64 does. That is worth checking against the removed special case. A local helper maps its errors to the exact current wording: "missing field `k`" and "invalid type: X, expected a string / an unsigned integer for `k`". An absent value goes to an absent-field path, so optional fields still come back empty. The pairing file then switches from its own namespace to the json types, and its visitor signature changes to take the key and value by const reference.

Tests should pin event order and positions. They should cover a bare scalar, one with leading whitespace, an object with a repeated key (both members heard), and an array spanning a newline. The parsed value should equal parse_strict's. The failure cases should each check kind and position: a byte-order mark, a truncated object on line 2, trailing garbage, nesting one past build::JSON_MAX_DEPTH, and a visitor refusal.